The soak test checks what the window's readouts say, but not whether a person can actually see it. A field can hold a correct value yet display it clipped, blank or scrolled so the start is hidden. The test passes anyway. A comment in the check even admits this rule is "checked apart… after these", and that never happens. The soak run should also fail when any program-written field doesn't show its text from the start. The field must show either the whole text or a truncated beginning ending in an ellipsis.

Right now `Disagreement()` walks through `SpeedDisagreement`, `TimeReadoutDisagreement`, `EventReadoutDisagreement` and `NanOrInfDisagreement`, and returns the first non-empty message. The comment after the loop says visibility gets checked separately. Nothing in this fixture does that check, so the rule sits outside the place where each soak step is judged. Fitting it into that same loop means a visibility failure is reported at the step that causes it, with a message in the same style as the others.

I'll compare each field's `Text()` against what is actually drawn, using the text-fitting helper `gui::Shown`, which returns a `ShownText` with `text` and `whole`. The fields are the ones the program writes: EditField2 and EditField6 through EditField14. I'm naming them outright rather than discovering them, because input-only fields shouldn't be held to this rule. Exact whole display passes. Otherwise the shown text must end in the "…" mark, and what comes before the mark must be at least two bytes and a prefix of the real text. The two-byte floor is meant to require a sign or first digit plus one more character. Measured in bytes, that's correct for ASCII numbers. The mark itself is multi-byte UTF-8, so I compare against its byte length. A shown text that is only the mark fails, as does one that matches the text but isn't flagged whole.

The stale comment goes. The test header needs the include for gui/internal/TextFitting.h. The new check should fail on the step that first narrows a field below two characters plus the mark, and name the field in its message.